Two test files each carry their own private copy of the same window-layer guard. It registers CXUIWindowServices, and at scope exit it destroys every remaining window, drains the queue, resets the quit state and unregisters. The copies can drift apart, and each new test file would need a third. I want one shared guard that all these tests use, with the same teardown behaviour as today.

In the native control support tests, an anonymous-namespace class WindowLayer registers CXUIWindowServices in its constructor. Its destructor destroys windows from the front of CXUIWindow::GetWindowList() until the list is empty, then calls DrainQueueForQuit, CXUIWindow::ResetQuitState and CXUIWindowServices::Unregister. The edit-field tests define ProgramWindowServices, and its body is the same line for line. That class is held as a member of EditFixture. Both copies are non-copyable. Nothing about the duplication is wrong today, but any fix to the teardown order would have to be made twice.

I'll move this into a single ScopedWindowLayer in a shared test helper. The helper probably sits next to MakeWindow and DrainQueueForQuit, which both files already use. Inheritance or a fixture base would also work, but EditFixture holds the guard as a member and the other tests create it as a local. A plain RAII class fits both uses without reshaping either. The order must stay exactly the same: windows are destroyed before the queue drain, and unregistering comes last. The helper should also keep copying deleted. The class's comment about the hidden holding window forwarding a parked field's notifications moves onto the EditFixture member, so that context is not lost. No new test is needed. The existing focus and edit tests running cleanly one after another is the check that the shared teardown still leaves no windows or quit state behind.